The day bar at the top of the food diary (left arrow, date label, right arrow) is built by hand in several screens. The food diary, the shared three-view controller and the add-food and quick-calories editors each have their own copy, and they differ in small ways: fonts, palette handling, how the date is formatted, and what happens when there is no valid date. Every screen should get the same bar with the same look, the same date text and the same stepping rules. Screens should keep their current layout, and tests that find the bar and label should still work.

Right now `FoodController::buildDayView` makes a plain `QWidget` named "dayBar". It fills it with the tint colour through a palette and adds two `newNavButton` arrows at fixed points, named "minusDay" and "plusDay". Between them sits a `ui::Label` at a hard-coded rect. `setCurrDate` writes "No date" or `ConvertUtil::date2str(..., LongStyle)` into that label. `plusDay`/`minusDay` check `currDate_.isValid()` and call `DateUtil::addDays`. `BaseThreeViewController` repeats almost the same code, but it uses a raw `QLabel`, `setBrush` and `boldFont`. The two editors use a third widget, `EditorDayBar`, which has its own `showDate`, `monthLabel` and minus/plus signals. So there are three bars, each with its own formatting and its own validity guard.

I want one `DayBar` control in `ui/controls`. It holds the date, draws the tinted bar with both arrows, formats the label, and does the stepping itself. It sends back a single `dateStepped(QDateTime)` signal. The controllers keep their own state: for `FoodController` that is truncating, loading the day data, the summary and `AppVars`. I could instead keep the controllers stepping the date and give the bar only minus/plus signals, the way `EditorDayBar` does now. But that leaves the "is the date valid, add a day" logic copied into every controller, and that copying is exactly where they have drifted apart. With the bar owning the step, `plusDay`/`minusDay` on each controller shrink to `dayBar_->stepDays(±1)`. That keeps their public entry points for menus and tests, and the arrow buttons and programmatic calls go down the same path.

In this file I connect `dateStepped` straight to `setCurrDate`. `setCurrDate` truncates and then pushes the date back into the bar with `setDate`. That should be harmless as long as `setDate` only updates the display and does not emit `dateStepped` again. I need to make sure of that in `DayBar`, or there would be a loop. The "No date" text and the long-style formatting move into the bar, so `setCurrDate` simply passes an invalid date through. That also lets me drop the `ConvertUtil` and `QAbstractButton` includes here.

There is one edge case to watch. In the invalid branch, `FoodController` does not clear `currDate_`, while the bar is now given the invalid date. Before, `plusDay` stepped from the old `currDate_`. Now it steps from whatever the bar holds, so the bar's `stepDays` has to do nothing when its date is invalid. The result is that after an invalid date, stepping probably does nothing instead of moving from the stale date. That seems more honest to me, but it is a change. In `BaseThreeViewController`, `dayBar_` may be null before the day view is built, so `dayLabel()` there guards for null. In `FoodController`, `plusDay`/`minusDay` call the bar directly, so they assume the view exists.

Other code has to follow. The header loses `DayBarHeight` in favour of `DayBar::Height`. The `dayLabel_` member becomes `dayBar_`, a `dayBar()` accessor is added, and `dayLabel()` becomes an out-of-line call that forwards to `dayBar_->label()`. Anything else that still uses `FoodController::DayBarHeight` needs a look. The food diary's view builder still pins the bar with `setFixedHeight` in the vertical layout, and the table geometry now starts at `DayBar::Height`. The object names "dayBar", "dayLabel", "minusDay" and "plusDay" have to be kept inside `DayBar`, because tests probably find the widgets by those names. `EditorDayBar` can go once both editors are moved over; they use `setArrowsVisible(!isEditMode_)` to keep edit mode free of arrows.

Tests should check the following. `plusDay`/`minusDay` move `currDate()` by exactly one day and update `dayLabel()` text to the long-format date. Clicking the bar's arrows has the same effect. An invalid date shows "No date", and stepping after it leaves the date unchanged. The current-date key in `AppVars` is updated after a step. The bar's height and tint match the old layout, and the label is still reachable through `dayLabel()`.